Resetting the work state between generations throws away the row table's storage and then allocates it again. That table is the largest block a generation uses, so this costs a lot. A reset should still leave every row and field fresh, but it should keep the table's memory.

Today ResetForGeneration destroys `*this` with std::destroy_at, constructs it again in place, and then calls script.Reset(). That does clear everything, but it also frees the vector behind `rows`, and the next generation has to allocate it again. Freeing and reallocating that one block costs more than freeing the rows' texts.

My plan is to move `rows` out into a local std::vector<Row>. I reset each row by destroying it and constructing it in place, the same way NewRow does. Then I assign a fresh WorkState built around a RowTable made from that vector, and call script.Reset() again. Rebuilding the whole object around the table is better than clearing each field by hand, because a field added later will still be reset. The cost is that the aggregate initialiser has to match WorkState's members, so that list needs a look. RowTable also has to convert to and from a vector. The table keeps its old element count, so I need to check whether RowTable tracks the rows in use separately.

A test should check that after a reset the rows are default and the storage pointer is unchanged.